The Text effect's template only understands numbered placeholders: %0 to %10 for the track fields, %t for the track's text and %% for a percent sign. Anyone writing a template has to remember which number means artist, album or year, which is awkward and easy to get wrong. I'd like templates to also accept the fields by name in braces, such as {artist}, {title}, {album} and {year}, in any letter case, with {text} for the track text. Braces around anything unrecognised should stay as typed. A preset showing the named form would help people discover it.

Right now, when Text builds line_ from template_, it walks the characters one at a time. Anything that isn't a '%' is copied as it is. %% gives a percent sign. %t reads the reader's PlayTrackInfo and appends its text, bounded with strnlen. A digit, or 10, goes through music.TrackField(index). Braces get no special meaning, so "{artist}" prints literally. The only way to reach a field is by number, and the kTemplates presets only show numbers. That is the whole gap: the feature works, but people have to memorise field indices to use it.

I'll add a small table that maps names to field indices: title 0, artist 1, album 2, track 3, year 4, duration 5, genre 6, comment 7, file 8, folder 9, format 10. "text" gets a sentinel of -1 that stands for the track text. In the loop, a '{' looks ahead for the next '}'. If the name between them matches the table, ignoring case, I append that field and jump past the closing brace. Otherwise the '{' drops through to the existing path and is copied as text. That keeps unknown braces like "{nonsense}" and unclosed ones like "{artist" literal, which is what the task asks for. The lookup lowercases only the template side, and the table names are already lowercase.

I could have folded names into the '%' branch, with something like %artist. But that clashes with the existing one-character forms and with plain text that follows a %t. Braces have a clear end, so they don't have that problem. To avoid three copies of the append logic, I'll write one helper, AppendField, that handles both the text sentinel and numbered fields. %t, the digits and the named forms all call it. This way {text} and %t can't drift apart, and neither can {format} and %10.

There are a few edge cases. A lone '{' with no closing brace has to stay as text. A very long brace run shouldn't trigger a substring and lookup for the whole thing, so I cap the name length at 16 and treat anything longer as unknown. A '{' that matches nothing must still reach the '%' branch's check correctly. Falling through does that, because c is '{' and not '%', so it gets appended. The loop's line_ cap of kMaxLine is still checked only at the top of each iteration, the same as it is for the existing placeholders. Field lookup uses a separate -2 "unknown" value so it doesn't collide with the text sentinel.

I'll also add a fourth preset, "Artist and Album", using "{artist} - {album} ({year})", so the named form shows up in the choice list. The class comment needs to describe the brace syntax and the case-insensitivity. The include for std::tolower is new as well.

For tests, the fake reader currently returns "Field" for every index, so every placeholder would draw the same thing and nothing could be told apart. It should return a distinct string per index. The test should then draw pairs and compare pixels. Pairs that must match are {artist} - {title} against %1 - %0, {ARTIST} against %1, {Format} against %10, and {text} against %t. Pairs that must differ are {artist} against %0 and {nonsense} against %1, which catches a wrong mapping or an unknown name being swallowed. {nonsense} should draw the same both times. {artist} with no closing brace must not draw as %1.